Two test hooks, the one that fails fsync for a named file and the one that sends a signal at a read of a named file, each have their own copy of the same code that finds an open descriptor's file name. They should share one implementation, so that a fix to how names are found reaches both.

Today NamedToFail builds "/proc/self/fd/N" and reads the link with readlink into a PATH_MAX buffer. It gives up if the length is zero or less, adds the terminator, and takes whatever follows the last slash. IsTheNamedFile in the signal-at-read hook repeats the same steps line for line. I am moving this into one helper, NameOfOpenFile, declared in OpenFileName.h, that returns the last path part or an empty string on failure. Both callers then compare against that. In NamedToFail the empty check has to come before the static `seen` counter, so a descriptor whose name cannot be read never advances the ":N" count. That keeps today's order. Note that an unreadable name can never match, since both callers reject the empty string first.

The header include is the only new dependency here. The climits include and possibly unistd may no longer be needed, but I am leaving that for a later look. The helper should keep the PATH_MAX limit and the trailing-slash behaviour the two copies have now. A test should check that "NAME:N" still fails from the Nth matching call and that an unnamed descriptor is ignored.